The credits and splash tests each build the editor's windows through process-wide globals in their own setup. Nothing is freed between tests, so every test inherits state left over from the ones before it. Each test should instead get a fresh editor, torn down afterwards, so the tests stay independent while running in one process.

Right now CreditsTest has its own SetUp that calls CreateEditorWindows, shows Form1 and settles. It reaches the windows through the global Form1, Intro and Info, and there is no teardown, so the windows live on across tests. Form1 is stopping being a global, and the windows now belong to a TEditor object that creates and deletes all four of them. Because of that, the test file can no longer lean on the old globals or on the startup header.

The main-window tests need the same setup, so I'll put it in one shared EditorTest fixture and make CreditsTest an alias of it, rather than copying a SetUp and TearDown into each file. The fixture creates the TEditor, exposes Form1, preview, Info and Intro as members under the same names, so the test bodies need no changes, and frees everything in TearDown. The splash test should still find Intro visible right after Form1 is shown. That visibility now comes through TEditor::Of in FormShow, so the test still checks what the user sees.